The main window has no way to see how prices changed between editions, and no quick way to look up a product by its code. Each family menu (Medicamentos, Materiais, Soluções) should get a "Variação de Preços" item that opens the price variation for that family in a tab. The same menu layout should hold for all three families. A "Código" field should sit above the tabs at all times, reachable from the keyboard with Ctrl+L or F2. A code typed there should lead to that product's page, with the product filled in and its presentation selected. This gives the counter staff a fast lookup.

The main menu is driven by the kMenu table, in which each row carries an Act value, a form name and a family letter. The run switch dispatches on Act. Report sets shared_.reportKind and opens a modal, and the Tab actions open forms through OpenInTab. Nothing covers the price variation between editions. Shortcuts come from the key table in buildShortcuts, which already handles F10, closing a tab and tab cycling. There is no persistent widget outside the tab control: the central widget is RzPageControl1 and nothing sits above it.

For the menu I add a Variation act and not a special case. Its run branch mirrors Report: it stores the family in a new SharedValues::variationKind so the form can read which family it is for. It opens TFFarVariacaoPreco with OpenInTab and not openModal, because a variation list is something to keep open beside consultations. I put one row after "Relatório de Preços" in each of the three family menus, with VariacaodePrecos1/2/3Click names in the same style as the others. The MenuTreeAndCaptions test has to grow by that last caption in menus 0 to 2. The Manutenção menu stays as it is.

The code field is a farq::ui::CounterPanel built on edition_. Its state callback returns edition_.savedState(), so the lookup uses the same state as the rest of the window. I considered making it a tab or putting it inside the central widget. A QDockWidget in the top dock area is simpler. I turn off its features and give it an empty title bar widget, so it reads as a fixed strip above the tabs that cannot be closed or floated. The objectName dckCodigo keeps it identifiable. The shortcut goes into the existing key table as acaoCodigo with Ctrl+L and F2, calling focusCodeField. That function checks pnlCodigo for null before calling focusField, which keeps it harmless if the panel was not built yet.

When the panel emits openProductPage with a CounterPresentation, the window opens the same form its menu item would. A small table maps M, I and S to TFFarConsMedi, TFFarConsMate and TFFarConsSol. Each entry also gives the "Menu-Caption" tab title, so the tab matches one opened from the menu. An unknown family falls back to the first row, medicines, and does not fail. I then qobject_cast the result to ConsultPage. If the cast fails I return the form as it is. Otherwise I walk entries() for a code equal, after trimming, to productCode, select that entry, execute it, and call findNext with the presentation text. If no entry matches, the page is simply left open. I still need to check that the entry codes may carry padding; the trim is a guess that they do. I also need to check that findNext copes with a presentation that is not in the results.

The header needs forward declarations for CounterPanel and CounterPresentation, the pnlCodigo member, and a comment update on buildShortcuts. SharedValues gains the variation field. The variation form itself needs an earlier edition to compare against. The golden harness learns an "anterior" case file, an {anterior} placeholder and a {pasta} placeholder for the folder beside the edition. The generator gains an earlier option so tests can build such a pair.

Tests should pin down the three new menu captions and their position. They should check that each Variation item sets variationKind to its family and opens a tab, not a dialog. They should check that Ctrl+L and F2 give focus to the code field. They should check that openProductPage with a known code opens the right family's page, with that entry selected and the presentation found.